The power-loss test prints a line of counts for every write command (cuts, combinations, states, readings) and records a "states" property per command in the test report. None of these numbers is checked against anything, so they clutter the output and keep bookkeeping in the sweep that no test uses. The suite also carries tests that are probably already covered by the write-command rows and other tests. I want the power-loss test to check exactly what it checks now without the statistics, and the redundant cases dropped, so the suite stays lean and its output shows only real failures.

Right now `CheckPowerLoss` takes a `PowerLossTally&` and updates it as it goes. Each cut that passes the early return adds one to `cuts` and the size of `states` to `states`. Each new portfolio read back adds one to `readings`. At the end, `model.Combinations()` is added to `combinations`. `PowerLossSweep` builds the tally, threads it through every call and returns it. The test then uses it for two things only: a `RecordProperty` named after the command plus " states", and a `printf` table row. No assertion reads any of these fields. They are diagnostics left in the test body, and they print for every command that runs without a failure.

So I'll remove the struct, the parameter and every increment. `CheckPowerLoss` keeps its current signature apart from the tally, and still returns `good`. None of the checking logic depends on the counts. The `states` loop, the `readingsSeen`/`readingsDone` dedup, the `Passes` calls and the `ForEachCut` predicate all stay as they are. Removing the counts changes none of them. `PowerLossSweep` then has nothing to return and becomes `void`. The test just calls it and keeps the early return on `HasFailure()`.

Without the tally, the sweep's control flow can be tightened. Today it makes a separate first call with `failAt` 0, returns if that fails or if `withRefusals` is false, and then loops `k` from 1 below 500, breaking on the first failure. That is the same as a single loop from 0 with an upper bound of 500 when refusals are wanted and 1 when they aren't, breaking on failure. I checked the edges. With `withRefusals` false, only `k` 0 runs, as before. With it true, a failure at 0 still stops everything, and the last `k` tried is still 499. I could keep the two-step form, but then the `failAt == 0` call sits apart from the others for no reason. The local `root` alias can go too, since `fixture.path()` is cheap to pass directly. I'm not touching the 500 ceiling or the meaning of a `false` return (no more operations to refuse).

The `FullDisk` test that expects an insert overflowing the count to be refused is one of the cases I believe is redundant. It checks that `RewriteSeries` with a `kInsert` on the largest series returns `kBadRequest` and leaves the snapshot unchanged. I need to confirm that some other test, probably among the write-command rows, still exercises that refusal before dropping it. I also need to check that `LargestSeries` is still used by the tests after it. If it isn't, it should go too rather than sit unused. The other test files are being trimmed in the same spirit. The symbol-file tests fold into one case, the EMASTER mirror sweep goes, and `RefusedRequestsTouchNoFile` goes along with its `<cmath>` include. Each of those needs its own check for dead helpers and includes that become unused.

In this file, dropping the test may leave `Day` or other helpers unused. The `printf` was probably the only use of `<cstdio>`, and the struct removal may free other includes as well. These deserve a quick look so the build stays warning-free. Nothing outside the tests should change, because the tally never reached production code.

There is no new behaviour to pin down. The point is that the power-loss test still fails for the same states and readings as before. A run of the suite should show the same pass/fail result and the same failure messages, just without the per-command table in stdout or the extra properties in the report. Mutating a rule, for example letting EMASTER fall behind, should still make the test fail under the same `SCOPED_TRACE` context.